Computing pair similarities to a file gives different results depending on the process locale. Under a locale that uses a comma as the decimal separator, the numbers may be read or written wrongly. The output file should be byte-for-byte the same whatever the locale, since other steps read it back.

compute_pair_similarities reads an input file with a header line followed by pairs of vector lines. For each pair it writes one cosine similarity per line. The parsing and formatting probably go through streams or C conversion functions that follow the global locale. If the process switches to a comma-decimal locale, "0.5" may stop parsing as one half, or the result may come out as "0,707…". In both cases the file silently changes. I want the reading and the writing of numbers fixed to the classic "C" conventions, rather than asking every caller to reset the locale first. The caller may be a host application that needs its own locale. The other file readers in the matching code probably share this weakness and need a look.

The test runs the computation while a comma locale is active, with a scope guard that restores the previous locale afterwards. It checks the exact file contents. The input pairs (0.5 0.25) with (1 0.5), which are parallel and must give exactly "1". It also pairs (1 0) with (1 1), which must give "0.707106781186547". This pins the decimal point, the precision and the skipped header line all at once.